A top-down BMP reaches the converter with a negative height. Qt's reader reports the height as the file stores it, and the per-job size estimate takes that value unchanged. A worker then reserves the wrong amount for the file before decoding it. The estimate should use the bitmap's real, upright height.

This file already has a helper, uprightSize, that flips a BMP's negative height to positive and caps it at INT_MAX. It sits in an anonymous helper area above the BMP decoding notes, so only this file can call it. The reader wrapper's storedSize returns m_reader.size() directly. For a top-down bitmap that is something like 40 × -30, so whatever multiplies it for the job's needed size gets a wrong or negative figure.

I could repeat the negation in the wrapper. I would rather expose the existing helper. I'll move it next to exceedsPixelLimit and declaredSize, declare it in the header with a comment, include krimageutils.h in the wrapper, and have storedSize call KRImageUtils::uprightSize. Non-BMP readers and non-negative heights pass through untouched. A refused file still gives no size. A test should pin down that a 40 × -30 24-bit bitmap reserves 40 * 30 pixels.